The tokenizer tests write every source to a temporary file named from the process id and a counter, and they read messages back from a tmpfile. Each test therefore touches the disk, leaves files behind if it stops early, and runs slower than it needs to. The hostile-bytes test also has to reopen the error stream onto /dev/null. The tokenizer tests should feed their source to the run from memory and capture messages in memory, with no files created or removed. They should still go through the normal open-source-file path that the statement processor uses.

Today the Lexer helper builds a path under the temp directory, writes the source there with an ofstream, and calls run.open_source_file on that path. It points run.err_stream at std::tmpfile(), and messages() flushes, rewinds and freads the whole stream back in 4096-byte chunks. The destructor closes the stream and removes the file. HostileBytes swaps err_stream for a freopen of /dev/null, probably to keep the tmpfile from growing on large hostile inputs. That is clumsy, and it also leaves messages() reading from a stream that is no longer a tmpfile.

The run can now take a file provider through run.files, and a MemoryFiles type can be given named texts with set. I give each Lexer its own MemoryFiles holding "lex.asm", point run.files at it, and open "lex.asm" by name. This keeps the real open_source_file path under test, so I do not bypass it with some direct buffer entry. For messages I use open_memstream with a char pointer and length kept as members. messages() then only flushes and builds a string from the pointer and length. The destructor has to fclose before free, because the buffer belongs to the stream until it is closed. MemoryFiles is a member and outlives run's use of it, since run.files only stores a pointer. Each Lexer has its own store, so the same fixed name is fine and the counter and getpid go away. The /dev/null reopen in HostileBytes goes too. Memory growth there is bounded by the messages produced, which is acceptable.

The in-process assembly helper follows the same pattern. Its source and include files are set in a MemoryFiles layered over DiskFiles, and its outputs are redirected into the scratch directory. So the tokenizer tests stay consistent with it. The existing token, column and message assertions should pass unchanged. That pins down that reading from memory gives exactly the bytes the file route gave, including NULs and hostile bytes.